The probe dialog's context menu has only flat items (Rename, a separator and a grayed Delete), so scenarios cannot check how the host chooses an item inside a submenu, or an item that sits after one. Add a submenu with one item and a plain item after it. Each should report its choice in the dialog's status the way Rename and Delete do, so scenarios can confirm that the right command arrived.

ShowContextMenu builds a popup with Rename, a separator and a grayed Delete. It calls TrackPopupMenu without TPM_RETURNCMD, so a chosen item reaches ProbeProc as WM_COMMAND, where each id just sets a status string. The host's menu handling now starts from the creation of a popup menu window (class #32768) and ignores a second popup window while the first one still exists, so that only the top menu takes a choice. Choosing an item in a submenu is meant to close the menu and post the command to the owner. Nothing in the probe opens a submenu, so none of that can be exercised. I add a More popup holding Sort, then a Copy item after it. Copy exercises how the host counts key presses past a popup entry. I still need to check how KeyPlaceOf treats popup, separator and grayed items.

DestroyMenu on the parent destroys its submenus too, so More needs no separate destroy, and a comment there says so. The new ids ID_PROBE_SORT and ID_PROBE_COPY go in the resource header as 503 and 504. A scenario test should pin that choosing Sort sets the status to "menu sort" and choosing Copy sets it to "menu copy".